Death tests that re-execute the test binary leave runtime folders behind. Each test process makes a private runtime folder under the temporary directory and removes it when it ends. A death test's child, though, starts the program anew and ends without running destructors, so the folder it makes is never cleaned up. Temporary files that such a child creates inside a death test's own body leak in the same way. A death test's child should work in its parent's runtime folder and leave nothing of its own behind, and the test suite should prove this.

Today each test process gets a runtime folder of its own. `EachProcessHasARuntimeFolderOfItsOwn` checks this, and `PrivateRuntimeFolderGoesWithTheProcess` checks that the folder goes away. That second test starts the same binary again with TMPDIR pointed at a fresh QTemporaryDir and a filter for the first case. It then expects a normal exit, exit code 0, and an empty temporary folder. The leak check therefore covers only an ordinary process. A death test in the "threadsafe" style re-executes the binary, so the child runs the environment setup again. When it makes its own `qor-test-runtime-XXXXXX` folder and leaves through `_Exit`, nothing removes it. A QTemporaryDir created in a death test's body, such as the one in the TitleBar screen-resolution test, leaks for the same reason.

The fix belongs in `prepareTestEnvironment`. When the gtest `internal_run_death_test` flag is non-empty and XDG_RUNTIME_DIR is already set, the child returns early and keeps the parent's folder, which the parent later removes. I key on both conditions. With no inherited XDG_RUNTIME_DIR, the child still needs a folder of its own, and making one is better than working with none. One thing still needs a look: the gtest flags must already be parsed when `prepareTestEnvironment` runs, or the flag reads as empty and nothing changes. The TitleBar test then puts its QTemporaryDir under XDG_RUNTIME_DIR, so the child's copy disappears along with the parent's folder.

In this file I add `ADeathTestsChildWorksInItsParentsFolder`. It reads the parent's XDG_RUNTIME_DIR, forces `death_test_style` to "threadsafe", and runs a child that compares its own value and leaves with `std::_Exit` and code 0 or 1. I force the threadsafe style on purpose. In the fast style the child is a plain fork, never runs setup again, and would pass whatever the setup code does. `_Exit` matches the real situation, because no destructors run. It also needs `<cstdlib>`.

Checking that the variable matches is not enough, since the child could still have made and dropped a stray folder first. So I generalize the leak test into a loop over both filters, each under its own SCOPED_TRACE and with its own temporary TMPDIR. The test then pins down both that the child shares the parent's folder and that the temporary folder is empty once the re-run ends.